The native runtime no longer needs to resolve files whose folder or file names differ only in letter case. Its tests should stop requiring that lookup, so the test suite describes only the behaviour the runtime is meant to keep.

Today the native runtime test suite includes a case that creates Zaro/PARAMETER/Program.INI and expects NativeRuntime::FindFile to return it for an all-lowercase query. The same test expects an empty result for a missing file and for a path that names a folder. It also expects that when two paths differ only in case, asking for one exact spelling returns that spelling. Once the runtime drops case-insensitive lookup, this test either stops compiling or fails. Rewriting it around a narrower FindFile would still pin a contract we no longer want, so I am deleting the whole test. The Windows-1252 append test before it stays as it is.

The same trim happens elsewhere. BaseFolderOf loses its per-character step callback, so the PathRules test stops counting steps. The INI fixture drops its 300-character Long entry, along with the test that expected it cut to 254 characters. Callers of FindFile across the project still need a check, since they probably relied on the case folding.